We need a way to write a log one line at a time. Each added line should reach the disk before the call returns, so a crash or power cut cannot lose it. The lines already in the file must never be changed. A header line goes in only when the file is new or empty. If the last line was cut off, for example because the disk filled up, a new line must never be joined onto it. Failures must be reported with a readable reason, such as when the target is a folder.

The file helpers we have today write a whole file, either atomically or as a new file, and remove files. None of them adds to an existing file. Logging a result per radio by rewriting the whole file each time would be wasteful and risky. So I am adding an append helper for both the POSIX and the Windows side. It opens the file in append mode, creating it if missing, and checks the size. When the size is zero it writes the header first. Otherwise it reads the last byte and adds a line break if that byte is not '\n'. Everything goes out in one write, then fsync or FlushFileBuffers runs before close. A single write with O_APPEND, or FILE_APPEND_DATA on Windows, keeps the data at the end of the file even if another program appends too. The existing unwritableTarget check turns away folders and similar targets before the open.

The test here should pin down several things. The header is written once, when the call creates the file. Later calls with the same header do not repeat it. Lines build up in order. Content that ends in a cut-off "hal" gets a break before the next line. Pointing the call at a directory fails, and the error text contains "Is a directory".